Adding a bar item to the dashboard currently does nothing: AddDashboardItem returns null for the bar kind because it has no editor, so users cannot create new bar panels from the desktop form. Bars should open their item editor like other kinds. Cancelling should leave the dashboard unchanged. Confirming should add a new panel holding a bar frame and mark the dashboard modified.

Today the test "AKindWithoutItsEditorAddsAndChangesNothing" pins down that asking the form to add a TDashboardBar yields nullptr and leaves one panel. EditItem on the existing bar panel also leaves Modified false. So the bar kind is probably missing from whatever maps item classes to editors. I want the bar to get a real editor dialog, wired through the form's Editors() object, so that adding works the same way as for other kinds. Probably editing an existing bar panel should use the same editor too, but that needs a look at how EditItem dispatches. To keep tests off real modal loops, the editors object needs a replaceable ShowModal hook that returns the dialog result. The tests stub it, and the default calls exec.

The test pins down both paths. First, with ShowModal returning Rejected, AddDashboardItem still returns nullptr, the panel count stays 1, EditItem on the existing panel leaves Modified false, and frame 0 is still a TBarFrame. Then it switches to Accepted. The call must return a non-null panel, the count must become 2, the panel's Frame() must be a TBarFrame, and the dashboard must report Modified. The test needs ItemEditors.h for the stub.